Some captions in this Qt window are cut off when the system font is wider than the one the layout was designed for. Every non-empty label's text should fit its label width whatever font is in use. Today the fixed geometry and fixed point sizes truncate text on some systems.

The test currently pins exact geometry and font sizes. It checks StaLv[5] at height 50 with word wrap, StaLv[4] at height 20, ComPB[0] at 12 points, and Label4 at exactly 11 points. Nothing checks that a caption actually fits. With a wider system font, a label sized for one font's metrics can clip its text. The widget code probably needs to fit each caption, for example by shrinking the font when the text's horizontal advance exceeds the label's width. That means Label4 can no longer be asserted at exactly 11 points. The assertion has to become "at most 11", using pointSizeF, since a shrunk size may be fractional.

The new check walks every QLabel child of the window. For each one with non-empty text, it asserts that fontMetrics().horizontalAdvance(text) is no greater than width(), and uses the objectName as the failure message. Empty labels are skipped because there is nothing to clip. Word-wrapped labels such as StaLv[5] might legitimately hold text wider than one line, so I still need to confirm they pass or handle them. ComPB[0] stays pinned at 12 points and Label1 stays bold, so the fitting logic must leave those properties alone.